The CWnd compatibility layer carries members that nothing uses any more: GetWindowText, IsDlgButtonChecked and the m_bDefaultDone flag. They add surface to maintain and test and suggest a fuller MFC emulation than exists. These unused pieces should go, and everything else should keep behaving as it does now.

Right now GetWindowText returns the window title for top-level widgets and the text for QAbstractButton children. It returns an empty string when there is no m_hWnd or for any other widget type. IsDlgButtonChecked looks up the item with GetDlgItem and reports 1 only for a checked button. The header also declares a bool m_bDefaultDone that seems to be leftover state from default message handling. As far as I can tell nothing calls these, so I'm removing them from both the header and the implementation rather than keeping and testing code that is never exercised.

Before I delete them I still need to grep the whole project for any caller of GetWindowText, IsDlgButtonChecked or m_bDefaultDone, including derived dialogs and message-map code, so the build doesn't break. SetWindowText, CheckRadioButton, GetDlgItem and EnableWindow stay as they are. No new test is needed beyond making sure the project compiles and the existing dialog behaviour is unchanged.